Several confirmation dialogs in the main window each hand-build their own Yes/No message box: the large restart file warning, the input check, and the dry-run prompt. Each repeats the same steps for the window look, the buttons, the default button and what Escape does, so they can drift apart. The "is there a system state" test is also copied between writing a restart file and reapplying preferences. I want these questions to behave identically everywhere: the window's look, Yes and No with a chosen default, Escape meaning No, and detail text only when there is some.

Right now `confirmLargeRestart` creates a `QMessageBox` with no parent. It sets a title, text, detailed text and informative text, then calls `prepareQuestionBox` with the window. It sets Yes/No buttons with No as both default and escape, calls `styleMessageBoxButtons`, and compares the result of `exec()` with `QMessageBox::Yes`. The lint dialog and the dry-run confirmation do almost the same thing. Lint switches to a lone Ok button when it is only reporting. Dry run defaults to Yes. The copies differ in their texts, in the default button and in lint's Ok-only form, and that is the part worth keeping.

I will pull the texts into a plain `WindowBoxText` holding title, text, informative and detailed. A shared `askYesNo(window, texts, defaultYes)` builds and styles the box and returns a bool. A companion `tellInWindowLook` covers the Ok-only case. With this, `confirmLargeRestart` keeps its strings and returns `askYesNo(window, box)` with No as the default. The file no longer needs `QMessageBox` or the old window-helper header directly, so its includes move to the new view-chrome header. The other option is a builder helper that still hands back a `QMessageBox`. That would leave every caller repeating the button and escape setup, so I prefer passing a struct of texts.

The second duplication is `engineOpen() && wrapper.extractSetting("box_exist") != 0`. A `hasSystemState()` member names it. In `writeRestart` a running job is already rejected just before this test. The preferences path currently also tests `!runInProgress()`, so I still need to look at whether `hasSystemState` covers that, so that image refresh does not change behaviour.

A test should pin down these cases. With default No, pressing Yes gives true, and No or Escape give false. With default Yes, Escape still gives false. Exactly the Yes and No standard buttons are present, and the default matches the flag. The box carries the window's icon. Informative and detailed text stay empty unless given. The Ok-only variant shows a single Ok button and passes the optional texts through.